The benchmarks that run against a throwaway PostgreSQL cluster each set it up and tear it down by hand. Each one fixes the folder's permissions so the postgres user can reach it when run as root, calls the cluster script to start, and calls it again to stop. That copy is repeated across programs, and the stop only happens if the program reaches its last lines. I want one shared way to get such a cluster that is always stopped when the benchmark ends.

Right now this load benchmark opens a QTemporaryDir under /tmp and widens its permissions so the postgres user can enter it. It then runs the HALVOR_PG_CLUSTER script with "start" on dir/pg and exits with 1 if the script fails. Near the end, after the final count query and before printing, it runs the script again with "stop". The school-results benchmark has the same block word for word. Any early exit between start and stop, a thrown exception, or a later edit that adds a return would probably leave a postgres process running over a folder that is about to be deleted. A pair of free start and stop functions would remove the copy, but every caller would still have to remember the stop. So I'm moving this into the shared bench header as an object: its constructor does the permission fix and the start, it reports whether the start worked and gives the cluster path, and its destructor stops the cluster.

Declaration order matters here. The object must come after the QTemporaryDir so it is destroyed first, and the cluster stops before the directory is removed. The stop now runs at the end of main's scope, after the printouts, which does not affect the timings. The cluster path must stay the same socket folder the connection strings use. The duplicated medianMs in the other benchmarks moves into the same header. After that, I need to check whether the QProcess and QFile includes are still used here. A check should confirm that a failed start still returns 1, and that no postgres process is left running after a normal exit or an early one.